Stream mismatch descriptions sometimes label a codec as "h261" or "mpeg4" when that name is not reliable for the numeric ID. Codec names should only be given for IDs we are sure about, so that mismatch reports never name the wrong codec.

The kKnown table maps numeric codec IDs to names, and it includes 5 as "h261" and 13 as "mpeg4". I probably cannot trust those two numbers to mean those codecs in the library we build against, so a stream could be reported under the wrong name. That is worse than giving no name. I am dropping both entries rather than renumbering them, because I have no ID I can vouch for. I keep the rest of the table as it is, reflowed. IDs 5 and 13 then take whatever path CodecName uses for unknown IDs, and I still need to check that this path gives something readable.

DescribeDifference is also changing. When codecId differs, it now returns just the other codec's name against the reference's, without listing size or rate differences. That makes the codec name the whole message, which is one more reason it must be right. A test should pin down three things: IDs 5 and 13 no longer produce "h261" or "mpeg4", listed IDs such as 28 still give "h264", and a codec mismatch yields only the codec comparison.